The goods, firm and brand search hands the row it is right-clicked on to other windows through process-wide variables. Any later right-click, in this search or elsewhere, changes what windows that are already open act on. A purchase order started from a search row should keep to its own supplier. Its goods key should list only that supplier's goods, and "通知" should call that supplier, even after the search takes another firm. The message window opened from the main menu should call nobody and look nobody up. Each window should own what it was given.

Today FrmSelect::ListView1_MouseUp writes a right-clicked row into the shared Handover variables: SelectedFirmName, SelectedFirmId, SelectedBrandId and SelectedGoodsId. The detail windows reached through showDetails load by name and probably read those variables. mnuGOHU_JH_Click zeroes Handover::CurrentOrderId and shows FrmGOHU_JH, which then picks its supplier up from SelectedFirmId. Nothing ties an open order to the firm it was started for. So after the search takes another row, the order's goods picker and its "通知" probably follow the newer firm. The message window from the main menu likely does the same: it reads the last firm anyone selected and looks it up on the portal.

The cause is the shared state itself, not any one reader. I could keep the globals and have each window copy them when it opens. That still lets stray writers leak in, and tests would go on seeding globals. I prefer to have the search keep what it took in its own handedOver_ record: a PartnerFirm with id and name, a brandId and a goodsId, readable through handedOver(). Each opener then passes the value on. showDetails gains a record id and goes through DetailWindow::open: the goods id for frmGetXIMUX, the brand id for frmGetCYXXX, the firm id for frmGetQYXXX. The new-order item hands handedOver_.firm to PartnerWindows::showNewPurchaseOrder. This matches the order window's tests, which now call OrderWindow::open with a partner, and the query window, whose selectedPartner() replaces SelectedFirmId.

A few cases need care. A left click still takes nothing, so handedOver() stays at its default, an empty firm and goods id 0. A right-click on empty space returns early on the hit test and must leave the earlier record untouched. A row with a non-numeric or short id cell keeps the firm name but gives 0 for the ids, through handoverId. That helper still clamps to 32 bits. Its comment should now speak of a portal id, since there are no hand-over variables left. If the order is already open and the search triggers "添加新订单" again, the same window comes back. The supplier box keeps the first firm, consistent with OrderWindow::open keeping a loaded order on display.

Several other places have to change. The order window has to take and keep its partner, and expose it through partner() and openedOrderId(). Its right-click menu goods id becomes its own menuGoodsId(). The query window has to hand its selected partner to the order it opens. The message window, PartnerMessenger, has to take the member to call from its opener and start with partner 0 when opened from the menu. Each caller that used Handover needs checking, and so do the tests that set its fields, including the order window's print test, which leaned on CurrentOrderId.

For this test file, the includes drop base/handover.h and add orders/orderwindow.h. While there, I sort them. The hand-over test asserts the record's fields against the row's cells and checks the firm id is positive. It also checks that an empty-space right-click leaves the record as it was. The odd-answer test reads the name "某企业" and zero ids from handedOver().

The new-order test should open the order through Forms::get<OrderWindow> and expect openedOrderId() of 0. It should then right-click again until the search holds a different firm. After that, it triggers the order's Ximu with a modal answer that clicks commandT. It expects exactly one goods page request whose condition is "noth=true and qiye_id=" plus the first firm id. Triggering Call must give a PartnerMessenger whose partner() is that firm. A separate test opens the search under MDIFrmMAIN, right-clicks a row and clears the portal's requests. It then opens mnuPeer and waits for the window to become active. It expects partner() 0 and no request to _vti_login/_vti_detail_field_s.asp.